A kept-alive client context can carry one call's answer into the next. If an answer is refused as too large, breaks off partway, or is otherwise left unread, the same connection still serves the next request. That request's read then starts on whatever the service still had to send, so it fails to parse or returns wrong data. A kept-alive connection should be reused only after the previous answer was read to its end without failing, including a SOAP fault read whole. Otherwise the next call should go out on a fresh connection.

Today the runtime's poll hook, OnPoll, treats a kept-alive request as reusable when the state has a request and the policy has no disconnect request from the service. Nothing in that check looks at how the previous answer ended. Suppose the policy refuses an answer above the limit before reading any of it, or after only a few bytes. Or suppose WinINet reports a connection reset partway through the body. In each case OnPoll still says SOAP_OK. The runtime then sends the next request on a connection that may still hold the rest of the old body.

The policy already knows each of these outcomes. It has failure_, received_ and answerStarted_, and FinishReceive returns a ReceiveFailure that is None only when the answer came whole. What it lacks is one answer that stays readable after the exchange: was the answer to the request last sent read to its end without failing? I want a bool member, complete_, exposed as AnswerComplete(). It starts false on every send. It becomes true once the end of the body is seen with no failure. That can happen when Receive returns 0 at the end, or when FinishReceive reads out the remainder and returns None. OnPoll then also requires AnswerComplete(). When it is false, the runtime connects anew, and closing the request drops its connection along with any unread bytes.

I considered draining the leftover body so the connection could be kept. For the too-large case that defeats the limit, because the point is not to read megabytes we refused. After a transport failure there is nothing sound left to drain. Deriving reuse from Failure() alone is also not enough. Failure() is None while an answer is still mid-read, so an answer abandoned halfway would look fine. A separate flag that says "end seen" is the precise condition.

There are several edge cases. A 500 fault read whole is a complete answer, so that connection stays. An answer at exactly the limit must pass and be marked complete. Refusal before any read and refusal after a partial read must both leave the flag false. The flag must be reset by the next SendMessage. Otherwise a complete answer followed by a new request would look reusable before anything of the new answer is read. A service that closes after answering, with or without "Connection: close", should also lead to a new connection. I think the existing disconnect request plus the runtime's own closed-socket handling covers that, but I should check that path rather than assume it.

The header needs the accessor and the member. The send path needs the reset, and the receive and finish paths need to set the flag. The comment on OnPoll should say that a failed or unread answer also ends reuse. The functional header is included for the transport test's table of cases.

The policy tests should pin these points. AnswerComplete is false after a full buffer whose end has not been seen. It is true after the zero-length Receive and after a clean FinishReceive. It is false after ERROR_INTERNET_CONNECTION_RESET, both before and after the envelope arrived. It is false for TooLarge with zero reads and after seven bytes, true at exactly ten bytes, and back to false on a new send. A transport-level test should run a kept-alive client through four cases: an oversized answer, a close after answering, a "Connection: close" answer, and a fault. It should check three requests, the expected number of accepted connections, and that no request begins with leftover bytes.